CSV export should keep every number it writes readable back by any CSV reader. Negative zero must survive the round trip as "-0". A NaN or infinite reading must become an empty field rather than a token like "nan" or "inf" that spreadsheets and parsers choke on.

CsvReal already writes the shortest text that reads back to the same double, and CsvLine joins fields with commas and ends with a newline. A test pins that down. Non-finite values and negative zero are not covered yet. Whatever the formatter emits for NaN or infinity is probably a locale- or library-dependent token, and std::stod would not read it back the way an analysis tool expects. An empty field is the usual CSV way to say "no value", and it keeps the column count intact. So I want CsvReal to check finiteness first and return an empty string for NaN and both infinities. Negative zero is a real value, so it should keep its sign as "-0" rather than be folded to "0". The on-screen constant text elsewhere deliberately prints "0" for -0.0; the CSV is for reading back, not for display.

The test should pin -0.0 to "-0". It should pin quiet NaN, +inf and -inf each to an empty string. It should also check through CsvLine that a NaN in the middle of a row gives "1,,0.5\n", so the empty field sits between two delimiters and the line shape stays right. I need to include <limits> in the test for the numeric_limits values.